The Media Index window can play the clips of a list one by one, but there is no way to get them out as a single video to hand to a coach or a player. A File, Export Clips item is wanted. It should ask where to save, with WebM or MP4 offered and a name beside the index suggested, and then render the clips of the list, in order, into one file with subtitles next to it. The window should stay usable while this runs, and a progress dialog should allow cancelling. The user should be told which clips could not be included. Failures, and cancels, must leave no partial files behind.

Today the viewer's test file covers the window wiring, playback, stepping, copying and full screen, but nothing about exporting. The form is getting a FileExportClips action that calls ExportClips(). That call takes the situation set of the clip list and the media folder from the options model, suggests a `.webm` file beside the index, and hands everything to the form's ReelExport(). That object only exists once SetUserQuestions has been called. So these tests have to drive the export through the scripted questions, the same way the other viewer tests answer dialogs.

The existing helper ClipsOfTheTestVideo() builds its three one-second situations by concatenating `00:00:0` with the second. That only works for single-digit seconds. I want documents with a clip at 10 to 11 s and with many overlapping clips, so I am splitting out a SituationXml(id, from, to) that formats minutes and seconds with snprintf. ClipsOfTheTestVideo then takes the situations string as a parameter. Its default keeps the old three clips, with ids 20, 30 and 40, so existing callers don't change. I need `<cstdio>` for that.

I'll put the export tests in a fixture derived from MediaIndexViewerTest. It writes `clips.vmi`, starts the viewer, and creates an `out` folder so I can list exactly what the export leaves behind, hidden files included. Export() refreshes the actions, asserts that FileExportClips is enabled, and triggers it. Listing the folder is the real check. A temporary file during rendering is fine, but after success only `reel.webm` and `reel.vtt` should remain, and after a cancel or an error nothing should.

The main test uses four clips. The fourth starts at 10 s, past the end of the 4 s test video, so it must be reported as left out. I check several things about the save dialog: it is a SaveDialog, its filter lists both `*.webm` and `*.mp4`, its default extension is webm, and the suggested name is `clips.webm` next to the index. While rendering runs, the progress dialog must be visible and non-modal, and the action must be disabled so a second export can't start. When it finishes, a Warning gives the count of three exported clips and the target path, mentions situation 50 but not 40, and the progress dialog is gone. Then I check the result itself: the rendered length, read with TReelRenderer::VideoLengthMs, is near 3000 ms within 200 ms, the VTT has three cues, and the action is enabled again. Rendering can be slow, so the wait for the second prompt gets a generous timeout.

For cancelling I use twenty three-second clips, so there is time to act. I wait for the first progress step and confirm there is exactly one file, the temporary one. Then I click the dialog's button with QTest rather than calling cancel() directly, so the real user path is exercised. After that, nothing should be running, the progress dialog should be gone, the folder should be empty, and there should be no prompt beyond the save dialog.

The last test covers the quiet and failing paths. If the save dialog is cancelled, nothing starts. An `.avi` name must be explained with ".webm or .mp4". A missing subfolder must surface the system's "No such file or directory". Both of those are warnings, nothing keeps running, no scripted answers are left over, and no files appear. The renderer's separate guard against writing over a source video is tested at its own level, so I won't repeat it here.